The translation preview ("原文字数统计" and "预估消耗积分") counts each line only after trimming its surrounding white space. So it can come out lower than the text the user actually has in the document. The estimate should count every line as stored, spaces and line ends included, so the figure the user confirms is never an undercount.

Today getTranslateShowInfo sums, for each subItem, the length of sentText (the rawText trimmed), plus the 11-character marker and the digits of its index. A line like " a " therefore counts as 13 instead of 15. I want the sum to use rawText.size() directly. It stays a single pass over the line lengths, summed in qint64, still cheap enough to run before confirmation and when typing pauses. sentText itself must stay: it still describes what toTranslationText sends and what a reply translated, so only its comment stops claiming that the estimate uses it. Its use elsewhere, such as storeReply, probably stays as it is but still needs a check.

The tests have to follow. previewCountsThePayload asserts that the preview equals the trimmed payload, and it no longer holds, so it goes. The two trimmed preview rows become a single "untrimmed text counts" row expecting 15 for " a ". The page test that typed spaces around 560 characters now types just the 560 characters, so rawText.size() is exactly 560 and the balance check stays unaffected by padding.